The child's program links the photo kit only so the settings screen can accept a dropped photo, yet because the HEIC decoder is linked directly, libheif and the codecs it loads (tens of megabytes) are mapped in every time the program starts, whether or not a HEIC photo is ever opened. That inflates the idle memory of the main menu. Load HEIC support only when a HEIC photo is first decoded. If libheif is missing, everything else should still work, and decoding a HEIC photo should fail with a clear message that says what to install or to save the photo as JPEG.

Today the HEIC decoder calls libheif's functions directly: heif_context_alloc, heif_context_read_from_file, heif_context_get_primary_image_handle, heif_decode_image, the width, height and plane getters, and the free and release calls. Its unique_ptr aliases carry the release function as a template argument through the Freer struct. Because of these direct references the program needs libheif at link time, and the dynamic loader maps it, along with whatever codec libraries it depends on, at startup. The child's program pays that memory cost just for linking the kit, even though HEIC photos are rare and only arrive through the settings screen's drop. The idle-menu bench reads VmHWM, so this weight shows up there.

The fix is to stop linking libheif and open it with dlopen the first time DecodeHeif runs. I ask for "libheif.so.1" with RTLD_NOW | RTLD_LOCAL and resolve each function I use with dlsym. Rather than write ten pointer declarations and ten lookups by hand, I keep one X-macro list of the calls. It produces members typed decltype(&::name), which keeps the header's signatures checked at compile time, and it drives the lookup loop too, so the list and the struct cannot drift apart. The header stays included for the types and enums, and for the function declarations that decltype(&::name) reads. I resolve everything up front rather than lazily per call, so a library that lacks a symbol is treated as absent instead of crashing partway through a decode.

Opening happens once, inside a function-local static initialized by a lambda, which gives thread-safe one-time initialization for free. The result is a unique_ptr to the struct of pointers, or null when dlopen fails or any symbol is missing. I deliberately never dlclose the handle: the pointers live for the whole process, and unloading codec libraries at exit gains nothing. A failed open is also cached, so later HEIC photos fail at once without another attempt. That is fine for a program that runs for one session.

Because the release functions are no longer compile-time constants, Freer, with its function template parameter, cannot stay. I replace it with a small Release deleter that holds a function pointer and is built from the loaded struct at each construction. The Context, Handle and Image aliases keep their shape, and the const-qualified element types for the handle and image release stay as before. Every call site now goes through heif->. The null-context check, the Check helper, and the empty-plane failure all stay the same.

When the library is absent, DecodeHeif fails with a message naming the path, the Debian package libheif1, and the JPEG fallback. Other things have to move with this change. The build must drop libheif from the link line and probably link libdl on older glibc, and packaging should make libheif1 a recommended dependency rather than a hard one. The bench target also tightens: the idle-menu memory line changes from "target < 64 MiB" to "target <= 41 MiB (no growth)", which only holds if nothing else maps libheif at startup.

Tests should pin down three things. First, a sample HEIC still decodes to the same size and orientation as before. Second, with the library made unavailable, the decode fails with the install message and does not crash. Third, libheif does not appear in the process's mapped libraries at the idle main menu, and it does appear after a HEIC decode. The bench's VmHWM reading guards against the startup memory growing back.